The structure that describes a slideshow before it is packed, with its title, background, cover-flow options, setting overrides and list of slides, carries "spec" names, and the same word is used for the variables, the validator and the short-form builder. It is the in-memory plan that both the JSON manifest and the command-line short form produce. The "spec" wording is easy to mistake for the manifest format itself. I want the type, its per-slide type and every function and variable that handles them to consistently say "plan", with no change to how shows are built.

The container builder takes a description of the whole show. It validates it with ValidateSlideshowSpec and then turns it into entries for the TDozeWriter. Those entries are the slide list, the settings texts with their True/False flags, the background and title files, and one numbered folder per picture under Data\Pictures. The description type is TSlideshowSpec, each slide is a TSlideSpec, and the parameter, the locals and the short-form helper SpecFromShortForm all use "spec". The manifest parser returns the same type, and RunBuild fills it from either the manifest or the short form.

The problem is the name. "Spec" suggests an external specification, and the project already has one of those: the JSON manifest with its "title", "background", "cover_flow" and "slides" keys. The structure is really what the tool has decided to build once either input has been read. Calling it a plan, TShowPlan and TSlidePlan, says that. It also keeps conversations about "the manifest" apart from "the thing we pass to BuildSlideshowContainer".

I will rename it outright rather than add a type alias that keeps the old name working. An alias would leave two names in circulation, and the point is to have one word everywhere. The validator becomes ValidateShowPlan and the short-form builder becomes PlanFromShortForm. The local variables become plan, so that lines like plan.Slides and plan.CoverFlow.FixedMirror read consistently. EntryFileNameOf keeps its name because it describes what it returns; only its parameter type changes.

Nothing about behaviour may move. The validation messages stay word for word. This includes the rule that the title picture can not be named after kTitleMarkerFileName, the background mode range from bgNone to bgTiled, and the 0 to 255 title transition range. Duration stays the title delay, counted only when there is a title picture, plus each slide's StayTime, unless an explicit Duration overrides it. The title transition still falls back to 2 when absent. SettingTexts still override the computed texts, OmittedSettings still skip entries, and FileBuildList still gets the binary slide list unless a text override exists for it. The four-digit zero-padded picture folders stay as they are too. This is a mechanical edit, but it is long enough that I have to make sure no field access gets mistyped along the way.

Other places have to follow. The header that defines the structs and declares BuildSlideshowContainer and the validator needs the new names. ParseManifest and probably LoadManifest change their return types. RunBuild and PlanFromShortForm in the command-line code change, and the Carouselle loop there iterates TSlidePlan. The test fixture's Slide and Build helpers and the test bodies that assemble shows change as well. I still need to search the whole project for any remaining TSlideshowSpec, TSlideSpec, ValidateSlideshowSpec or SpecFromShortForm, including comments and documentation, so that the old word does not linger.

No new test is needed, because no behaviour changes. The existing tests should compile against the new names and pass unchanged. The package test checks that a written show is found and no-payload is not remembered. The arrangement tests check entry arithmetic and records with and without a background and title. Together they pin down that the container is identical, and a clean build is the real check that every reference moved.